With KORVACTL_PAUSE_SCALE set against a virtual printer, korvactl's user-setup Get Value still waits at full speed. Its screen checks and its 2-second silence bound are never scaled, so runs that should be quick drag on. They should shrink with the pause scale the way the firmware download's timers already do.

Today SetupSession hands the UserSetupScreen its raw TimerQueue, so every check period the screen starts runs at full length. getAll also gives up only once clock.nowMs() minus m_lastReplyMs exceeds kQuietMs and at least two checks have fired since the last reply. The firmware download solved the same problem with a private ScaledTimers wrapper that divides each period by the scale. I want to reuse that wrapper rather than copy it, so I am moving it into a shared cli/ScaledTimers header. SetupSession will then keep a ScaledTimers built from m_timers and connection.pauseScale(), and pass it to the screen.

One difference: a plain division could push a check period or the quiet bound down to almost nothing. A virtual printer answers within a few milliseconds, but not instantly. So the shared version takes a floor, and I give it kShortestCheckMs of 500. The quiet test in getAll also needs a scaled() helper so it shrinks by the same rule as the checks. The firmware caller probably needs a look to decide what floor, if any, it passes. Tests should pin that scaled periods never drop below the floor, that a scale of 1 leaves them unchanged, and that Get Value still ends after two checks with no reply under a large scale.